The game's ninth button, the hint, has no test. At start-up the game binds it to the keyboard's H key (DirectInput code 0x23) and the controller's left shoulder (button 9). Nothing pins down that both actually drive that button, or that the right shoulder leaves it alone. A regression here would quietly break hints.

The Buttons fixture already covers held and went-down timing and how game keys map and remap, but not this particular pair of bindings. I want a test that sets button 20 the way start-up does: SetKeyboardButton with 0x23 and SetJoystickButton with 9. Both calls should succeed. Pressing SDL_SCANCODE_H should then yield Bit(20) over two updates, and releasing it should clear it. The left shoulder on pad 3 should behave the same way.

The easy case to get wrong is the neighbouring shoulder. Controller button index 9 and DirectInput's numbering could be off by one, so pressing the right shoulder must leave the state at zero. I check this in the same test, straight after releasing the left shoulder, so I know nothing carries over. I also release the right shoulder at the end so the fixture state stays clean. I'm probably only adding a test, but if it fails I'll look at how joystick index 9 maps to an SDL controller button and at how 0x23 is translated to a scancode.